The SHA-1 over the order data and its two companion strings feeds the whole order data to the digest in one call. That single call is the only place left on the order-data path that still works this way: the SHA-256 and the Base64 coding now go through the data in slices. Large order data should be hashed slice by slice here too. The hex digest and the "SHA-1 failed" error must stay exactly as they are now.

Today `sha1_hex` builds an `ossl::MdCtx` and then does everything in one long condition: init with `EVP_sha1()`, one `EVP_DigestUpdate` each for a, b and c, and the final step. Any failure throws `RuntimeError("SHA-1 failed")`. The order data is `a`, and it can be large. The SHA-256 helper and the Base64 coder now walk large data with the shared slicing helper from core/slices.hpp. This hash still takes the whole buffer in one update, so it is the odd one out, and I want it to behave the same way.

I can't slice inside a single chained condition, so I split it into steps. First I check the context and the init, then a small `update` lambda that throws the same error, then the slicing helper over `a.size()`, with each slice passed as `a.substr(at, n)`. `b` and `c` are probably small, so they stay single updates. The final step is checked on its own, with the same message. This mirrors the shape the SHA-256 helper already uses, and the hex output through `hexlify` stays the same. SHA-1 over consecutive pieces equals SHA-1 over the whole input, so the digest can't change.

For edge cases, empty `a` should give no slice calls, or a zero-length one, and both still leave a valid digest of b and c. Sizes just below, at and just above one slice, and a few slices plus a remainder, are the boundaries worth checking. A test should compare results at exactly those sizes against a plain one-call computation. The order-data test already runs such sizes against one-call packing, and the signature hashes probably belong in the same comparison.